The main form works out the program's folder with its own small private helper, which copies logic the shared path code should own. Every CheckRep call in this file also spells out the backslash separator, though it is always the same one. The same explicit separator appears elsewhere, for example where Br_Sys.ini is located. I want the form to rely on the shared platform path handling for "folder of the executable". I also want the separator arguments gone where they only repeat the usual one. The folders it computes, and the configuration and TX3_Systeme.ini paths built from them, must not change.

Right now Form_Initialize calls a local ProgramFolder on the executable path. It cuts at the last backslash or forward slash and returns the text before it. With no separator at all it returns an empty string. CheckRep then gets that folder with "\\" so it ends in a separator, which gives dossierApplication_, the runtime's App.Path plus a trailing separator. ReadBack does the same with readBackFolder_, and again with the configured folder before appending "TX3_Systeme.ini".

The helper is a private copy of something the platform layer should answer. I'll include the platform windows_path header and take the parent text from there, keeping a short comment that this is App.Path without its final separator. I'll delete the local function rather than keep it as a thin wrapper, since nothing else in the file uses it. The "\\" arguments to CheckRep go too. That only keeps behaviour if CheckRep's default separator is the backslash, so I need to look at its declaration and add or confirm that default before relying on it. Other callers, like the Br_Sys.ini lookup, drop the argument the same way.

The edge cases are in the parent-text helper. It has to treat both slash kinds as separators, as ProgramFolder did. For a path with no separator it should give empty text, so CheckRep still sees an empty folder, whatever it then does with that. For a root-level executable such as a drive root it should probably return just the drive part. I'll check how it handles those before swapping it in. SkipOnError still swallows any failure, and Form_Load fills the folder in later as before.

Tests should pin dossierApplication_ for an ordinary nested executable path, ending in exactly one backslash. They should also cover a path with forward slashes and one with no separator. On the ReadBack side, the configuration file path and the TX3_Systeme.ini path should each have a single separator before the file name. That must hold whether or not the configured folder already ends in one.